Built with GCC 12, the market-data forwarding coroutines (RT Volume, trades, market depth) can crash or corrupt memory. GCC 12 may destroy a temporary created inside a co_await expression twice. These streams need to run reliably on that compiler.

In forward_rt_volume the code builds temporaries inside the co_await expression. One is the awaitable from client->send_request(id, std::move(request)), which takes a moved request. The other is the awaitable from tx.send(*ev), which is awaited directly inside an if condition. GCC 12 may destroy temporaries like these twice, which is undefined behaviour on the hot path. I'll bind each awaitable to a named local first (sending, send) and then co_await std::move of it. That way nothing temporary lives across the suspension point. The logic stays the same: check sub, log and return on error, and break when the receiver has been dropped. I'm not reworking send_request or the channel's send, because the awaitables themselves seem fine and the problem is only how the compiler handles the temporaries.

The same pattern appears in forward_trades and forward_market_depth. Unlike this one, their send_request calls also take a cancel-message argument, but they get the same split. I'll put a comment above the first site explaining the workaround, so no one folds the calls back into a single line. I should also search the project for other co_await expressions that build temporaries. A useful test would build with GCC 12 under a sanitizer, run a subscription, push ticks through, and drop the receiver, checking that nothing is freed twice.